Copying a record's fields from one work area into another writes them one at a time. Each write moves the record's index entries, so the same record is re-keyed once for every field. For each appended record there is also the blank append step. On tables with several orders this is slow, and it passes through intermediate key states. I want a way to write several fields, over the current record or as a new record, as a single change. The table, memos and orders must end up the same as with per-field writes. A value that does not fit must change nothing.

Today `COPIACOMRA` loops over `kCampos` and calls `fieldPut` for each name. Each `fieldPut` computes the record's keys before and after and moves the index entries, so a record with many fields gets re-keyed many times. Appending is worse: `appendBlank` indexes a blank record first, and then every `fieldPut` moves it again. I want two calls on the work area. `fieldPuts` takes position/value pairs for the current record. `appendWith` builds a new record from pairs, with the other fields blank, leaves it current, and locks it in a shared area just as `appendBlank` does. Either way the index entries move once, from the keys before to the keys after.

For "nothing changes on a bad value", I encode every non-memo value into a record image first, in a helper `encodeValues`. Memo values are only checked for being text and are flagged. A second helper, `writeMemos`, writes memo texts only after the encoding succeeds and puts their block numbers into the image. I also want `read` split so that there is a `readAsLoaded` that skips the refresh. It probably serves for computing the old keys from the loaded record without reloading it in a shared area. I also want `fieldBytes`, which gives a view into the buffer for decoding without copying. The copy routine then collects positions through `fieldPos`, and a missing field still reports false without stopping the other fields. That same routine gives `ACRESCENTACOMRA` for appending.

The test should do updates and appends in exclusive and shared mode over two orders. One of those orders mixes a numeric field with a memo prefix. Some memos should be longer than one memo read. The test then checks that every order's listing matches the one produced by per-field writes.